The sources no longer match the project's formatting rules. Some lines are longer than the column limit, and some one-line switch cases and function bodies are packed onto single lines. The aim is to bring the code back in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In HtmlUnit's constructor, the setText call on the Label3 rich-text label builds the "Mehr Informationen erhalten Sie unter" link string from validatorAdresse(). That line runs past the column limit the rest of the code keeps to. The same kind of drift shows up in the other sources. There are over-long test assertions and initializer lists, and switch cases and short click handlers are collapsed onto one line each. The fix is to apply the project's formatter configuration rather than rewrap lines by hand one at a time.

Here the only change is to break the argument of setText onto a continuation line. The QStringLiteral text, the %1 placeholders, the .arg call and the interaction flags stay exactly as they are. This is whitespace only, so the thing to check is that the build still passes and the existing tests, including the ones being reflowed, pass without changes. A formatter check in the build would keep this from coming back.